Today the settings page gets block passwords inside the settings document, and when it saves a block it writes the typed password back into that document. Passwords should stay out of the document the page sees and saves. A new password should travel separately, keyed by block, so the page never holds or echoes stored passwords.

At present this block editor test sets a password through #lock-kind and #lock-password and expects "night-owl" in the saved block's password field. Each fixture here also has its own pushSettings helper, which evaluates ForceSettingsUpdate with the raw document. The shared page fixture now changes. It hands the page every document with its passwords blanked, plus a separate locks value. It records whatever passwords a save sets in savedPasswords. It also merges the kept and newly set passwords back into its own document, as the agent would. So the per-test pushSettings duplicates go away, and the fixture probably provides the update path now.

In this test, the document's password field for the block should be empty after the save, so the password case expects is(""). Then, only for the password key, I check that savedPasswords.back() equals blocks → Work → "night-owl". That pins down two things: the document carries no password, and the separate payload names the block and the value. I want a single added check for the password key rather than a new mechanism for all cases. The other field cases are left untouched.